The function that works out the fallback data folder (a folder under the user's documents, made when missing) has a name that reads like a stored default setting. It should be renamed to say the path is derived, with settings loading and other callers unchanged in behaviour.

Today DefaultDataPath is a public function. It takes the documents folder from GetSpecialFolder with CSIDL_PERSONAL, picks a folder there, and returns it with a trailing backslash through AddBackslash. LoadSettings falls back to it when the stored DataPath is empty. DataFolder in another file also calls it when the stored path is blank or not a directory. The name "Default" suggests a value from settings, but the path is computed, and the folder is made on disk if it is missing. So I want the public name DerivedDataPath, with its header comment placed next to the other title helpers rather than between LoadSettings and SaveSettings.

I keep the body as a file-local derivedDataPath inside the anonymous namespace, and make the public function a thin wrapper. That way LoadSettings calls the local helper directly and does not go through the exported symbol. The DataFolder call site must switch to MdlRegistory::DerivedDataPath, and any other callers probably need a search. Behaviour should not change. A test should check that an empty stored DataPath still yields the documents-based folder with its trailing separator.